When one game leaves, a final message it sends just before leaving, such as a goodbye with its reason, never reaches the other side. The peer only sees the link break and cannot tell why. Anything sent right before leaving should arrive before the disconnection is reported.

Right now the `Liaison` destructor calls `enet_peer_disconnect_now` and then flushes. A reliable packet queued just before that goes out together with the disconnection, and the receiving side drops it. The peer gets `rompue()` and no message. Instead I'll use `enet_peer_disconnect_later`, which disconnects only once everything sent has been acknowledged. I'll then service the host until the disconnect event arrives, destroying any received packets along the way. The wait must stay bounded: I count only idle 10 ms polls, up to 30. If that runs out or `enet_host_service` fails, I fall back to the immediate disconnect and flush as before.

The catch is that the leaving side now blocks until the peer answers, and the peer only answers while it is being serviced. So the test destroys `invite` on its own thread while the host thread keeps polling. The test should pin down two things: the host receives the exact bytes `{42}`, and it then observes `rompue()`. Afterwards the thread is joined.